Calling a shape method such as a vertex-colour setter on the wrong receiver does not fail cleanly today. If the first argument is some other kind of display object or userdata, it is cast blindly to a shape. A vertex index that is out of range or not a number throws a hard error. The wanted behaviour is a clear "shape object expected, got …" argument error for a wrong receiver. Rects, images, text, sprites and snapshots must still count as shapes. A bad vertex index should quietly do nothing instead of aborting the script.

Right now ToShape takes whatever proxyable object sits at argument 1 and static_casts it through DisplayObject to ShapeObject. Nothing checks that the proxy's vtable belongs to a shape. A call like `line.setFillVertexColor(group, ...)` or a call on a paint would reach shape code with an object of the wrong type. I want to route ToShape through the new LuaDisplayArgs::MethodObject and pass LuaShapeObjectProxyVTable::Constant(). It still returns null when there is no live object, so the existing null early-returns keep working. It accepts any vtable that extends the shape table, which is why rects, images, text, sprites and snapshots keep working. Anything else raises an argument error that names what it got. The line, sprite, emitter and embossed-text accessors get the same treatment so the behaviour matches across classes.

In SetVertexColor, CheckVertexIndex raises on a bad index. I'm replacing it with ToVertexIndex, which reports failure, and on failure the setter returns 0 without creating a white paint first. Tests should cover a rect receiver, a line or group receiver producing the error message, a removed object returning silently, and out-of-range or non-number indices leaving the paint untouched.